When a move ends the game, for example by mating the engine, the game stays in play for a moment until its end is shown. If the engine says "resign" or "offer draw" during that moment, the user still gets prompted, and the result already decided could be disturbed. Engine resignations and draw offers should be ignored once the game has a result.

OnEngineOffersDraw and OnEngineResigns guard only on a missing game or m_game->IsInPlay() being false, and OnEngineResigns also on m_resignDeclined. A game whose last move decided it keeps IsInPlay() true until its end is displayed, though its result is already set. An engine that was just mated often answers with "resign" or "offer draw", and that reaches the prompt code in this window. The user is then asked about something already settled, and accepting could overwrite the result. I'll add a check that GetResult() is RESULT_NONE to both guards. I'm not changing IsInPlay() itself, because other code probably relies on the game counting as in play until its end is shown.

The test starts a game with the engine playing Black and sets RESULT_WHITE_WINS by hand, without ending the game. The engine then says both "resign" and "offer draw", and the test polls twice. It checks that no prompt was raised, that the result is still white wins, and that the view got no game-over flags.